The two window tests for passing a school lesson do the same expensive work twice. Each builds its own main window and log capture. The one for the last lesson then goes back to lesson 1 and fences it through again, only to get a normal "passed" hint to compare against. This makes the suite slower and the two tests drift apart. I want one test that covers both cases. Passing lesson 1 is kept and Enter begins lesson 2. Passing the last lesson reads differently from any other pass, and Enter begins nothing. Escape still leaves the school.

At present `ALessonPassedIsKeptAndEnterBeginsTheNext` opens a window and passes lesson 1 by clicking the buttons. It waits for the stored passed value to read 1, presses Return and waits for lesson 2's title. Then it presses Escape, checks that the window is no longer watching, restores the message handler and compares the log with lesson 1 begun, lesson 1 passed and lesson 2 begun. `TheLastLessonPassedOffersNoNext` sets up the same logging and a new window, drives the last lesson to a pass and reads `lblLessonHint`. It presses Return and checks that the title stays on the last lesson. Only then does it call `Practise(0)` and click advance, advance, retreat with 700 ms waits, so that it can compare the last lesson's hint with an ordinary one.

That second pass through lesson 1 exists only to give the comparison a reference. The first test already has that reference: it is sitting on a freshly passed lesson 1 the moment the stored value turns to 1. So the sensible fix is to merge the two. I capture the hint text right after lesson 1 passes and before Return moves on, then carry that string into the last-lesson half of the test. Simply sharing a helper would still build two windows and still fence lesson 1 twice.

The ordering needs care. The log comparison for the first half now has to run straight after lesson 2 begins, while the handler is still installed and before the last lesson adds lines. An exact `EXPECT_EQ` made later would fail once lines for the last lesson arrive. The second half already uses `log.contains(passed)`, so the growing log does not bother it. The handler restore, filter reset and clearing of `schoolLog` stay where the last-lesson section already does them, so they run once. The Escape and `Watching()` checks move to the very end, after the check that Return on the last lesson starts nothing. That way the one window is still torn down and still shown to leave the school.

I re-fetch `lblLessonHint` by name before the final comparison instead of trusting the pointer from earlier. The label may well be rebuilt when a new lesson begins. The failure message, "the last lesson's pass reads as any other's", stays the same. I rename the merged test to say both things it checks and put the comment for both halves above it.

One edge case is how the middle section reaches the last lesson from lesson 2. It used to start from a fresh window. That code stays, and it probably jumps straight to the last lesson, but I should check it does not assume nothing has run before it. Another is that the stored passed value is now 1 at that point, not 0. The last-lesson wait should key on the log line rather than on the stored value.

The merged test should pin down five things: the stored pass after lesson 1, the exact three-line log up to lesson 2, a last-lesson hint that differs from lesson 1's, Return leaving the last lesson's title in place, and Escape closing the lesson with `Watching()` false. Other test files are being trimmed in the same spirit, but this file only needs the merge.